Alerts the user must notice are raised by hand in several places: the save dialog's bad-folder warning, the demo-instrument failure, print failures and the missing system-info program. Each repeats the same "beep, then show the box if a message host exists" code. The version window does not even use the host for the beep. Every alert should behave the same way.

Right now the file dialog, when `pathMustExist` is set and the chosen name's folder is missing, fetches `m_hosts.messages` and beeps and shows the box itself, guarded by a null check. The demo-instrument load and the print `ShowFailure` carry their own copies of that pattern. The version window calls `QApplication::beep()` directly, so it beeps even when there is no message host. That drift is the real need. I'll put one free function next to `QtMessageBoxHost` that takes the `shell::Services` and a `MessageBoxRequest`, returns quietly when `messages` is null, and otherwise beeps and shows. I'm not adding a method on the host interface, because callers start from the services bundle and would still need their own null checks.

In the file dialog, the problem text is now computed even without a host. That's harmless: the loop still continues and asks again. The header needs the declaration, and the other call sites switch over to it. A test should pin that a fake host gets Beep before Show with the same request, and that a null host does nothing and doesn't crash.